The second sheet of the 2022 lifestyle-disease plan ("重点を置く領域") still depends on the old monolithic data-access class with its terse, cryptic calls and setting keys such as DR_NM2. The other plan editors and the doctor-names dialog are moving to the per-table clinic stores and readable setting names. This sheet should follow suit so that the plan screens share one data-access style and the old access class can eventually be retired.

Today Plan2022SecondSheet takes a TFBDataAccess reference, which it hands to PlanScreen, and in fillStaffLists it fills a TDoctorList through IFMakeDList before splitting the rows by kind, 2 for staff and 1 for doctors. NewData then restores the second doctor's name from settings::param::DR_NM2. The first sheet (Plan2022Editor), PlanEditor and DoctorNamesDialog are all switching to ClinicStores, with doctors read via m_access.doctors.listAll into DoctorRecords, and the setting keys are renamed to lastDoctorName and lastDoctorName2. If I leave this screen behind, its include and types would probably stop compiling once PlanScreen accepts ClinicStores. Adding a thin adapter instead would only prolong the dual API.

So I change the constructor to take ClinicStores&, replace the include, read doctors through m_access.doctors.listAll, and read lastDoctorName2. The key for the second doctor must be the very one Plan2022Editor::SaveData now writes, or a saved name would never be restored. namesOfKind has to accept DoctorRecords, and Plan2022Editor::fillDoctorList already passes it DoctorRecords. Its logic on KBN stays as it is. A test should show that the staff and doctor combos still fill by kind, and that a name remembered as the second doctor shows in SecondDoctorList on new data. It should also cover the case where the list read fails.